Password text typed into the encrypt and decrypt dialogs stays in memory after it is read: the line edits keep it, and when they let go the old characters linger in freed memory. Once OK reads a password, its field should be empty and the characters it held overwritten.

Today the dialog code only reads a field's text. Nothing empties the QLineEdit afterwards, and nothing scrubs its buffer. Just calling setText with an empty string is not enough, because Qt frees the old buffer without touching its contents. So I want a helper next to CheckLength that takes a copy of the text first. That copy is implicitly shared with the field. Then it empties the field, which leaves the copy as the only holder of that buffer. Calling data() on a buffer with no other owner does not detach, so explicit_bzero over size() times sizeof(QChar) overwrites the field's former characters in place. An empty text needs no wipe and returns early. I need string.h for explicit_bzero.

The dialogs' OK handlers probably need to call this once they have converted the text to bytes, and that still needs a look. A test should check that after Accepted both encrypt fields and the decrypt field report empty text, and that the password can still be taken out afterwards.